Uninstall entries read from the registry come back wrong in two common cases. Installers often write InstallLocation, DisplayIcon and UninstallString as expandable strings such as "%ProgramFiles%\…". We return those references unexpanded, so the paths point nowhere. A sequel installed beside the first game, in a folder whose name ends in ",2", can lose that ending, because the ",N" icon-index rule is applied to every path and not only to the icon. As a result the game, its folder or its uninstaller is taken from the wrong place. Expandable values should resolve against the user's environment, and folder names ending in ",N" should stay whole.

Today registry_text decodes the UTF-16 data and drops trailing NULs. It gives REG_SZ and REG_EXPAND_SZ back the same way, so a "%VAR%" reference passes through as literal text. read_path then runs every path value through clean_registry_path. That function trims, takes the part inside a leading quote, and otherwise cuts a trailing ",<int32>" off the end. The cut is right for DisplayIcon, where "game.exe,0" names an icon resource. It is wrong for InstallLocation and UninstallString. An install location of "…\Ico,2" with no trailing separator becomes "…\Ico", which is the first game's folder.

I'll expand environment references in registry_text whenever the value type is expand_sz. That way every caller of the text gets the expanded form, and each reader does not have to remember to do it. I'll split the cleaning in two. clean_registry_path keeps the trim and the unquoting and never touches commas. A separate icon cleaner adds the ",N" strip, but only for unquoted text. For quoted text like "\"…\game.exe\",0" the quote already bounds the path. read_path takes the cleaner to use, and read_uninstall_entry passes the icon cleaner only for DisplayIcon. I considered keeping one function and stripping ",N" only when the result names no existing file, but that makes the decoding depend on the disk. It would still guess wrong when both folders exist, which is the sequel case exactly.

There are edge cases to watch. Expansion has to happen before trimming and unquoting, since the quote or surrounding spaces may sit around a reference. Windows resolves variable names case-insensitively, so "%qv_test_games%" must expand the same as the upper-case spelling. A trailing backslash on InstallLocation must survive. A REG_SZ written without a NUL terminator must still read whole. A comma in the middle of a path, as in "QV Test,2\uninstall.exe", must not be treated as an icon index. The higher-level choice of executable also has to recognise when the icon is the uninstaller in another spelling. That is a path-comparison concern beside this one, and it is probably already handled by a same_windows_path helper.

In this Win32 test file I'll turn the user-hive entry into what installers really write. I'll set a QV_TEST_GAMES variable through the test environment helper, which needs the support/test_env.h include. InstallLocation will use the lower-case name, and DisplayIcon and UninstallString will become REG_EXPAND_SZ, all under a "QV Test,2" folder. I clear the variable right after the read and before the assertions, so a failure cannot leak it into other tests. I'll also rename the suite from Win32Registry to RegistryTest, matching the move from Win32Process to ProcessTest.

The test should pin down several things. The machine hive is read only when the user hive has no entry. The unterminated version reads as "1.2.3". The expanded install location keeps both ",2" and its trailing backslash. The icon loses its quotes and ",0". The unquoted expandable uninstaller comes back as the full path, comma and all. The cross-platform LocalState test covers the folder with no trailing separator in both hives.